Writers of OML spell tags by hand as string literals, such as "\\m=\"" for images and "\\v" for the header comment. Tag spellings therefore sit in many places and can drift from what the reader accepts. Tags should be written from the same tag table the reader uses, so that written tags always read back as the same tags.

At present the image renamer builds `\m="name"` by concatenating literals, and OmlWriteHeader starts and ends the comment with a hard-coded "\\v". The OmlTag table already holds each tag's letters through OmlTagInfoOf, so I want the writer to take its spelling from there. Two cases do not fit the table directly. CompilerImage is spelt \My, so I add the 'y' myself. The level tags \X and \C need a digit, which I append only when the level is 0 to 4 and leave off otherwise. The argument form wraps the value in `="…"` but does not escape it, because callers such as the image renamer pass names that are already in file form. The escapes \a and \U are not tags in this sense and stay out of it.

OmlEscape.h now includes OmlTag.h. RenameImageTags and the three comment markers in OmlWriteHeader switch to the new helpers. A test should write several tags: plain, two-letter, level, argument, the compiler image, and an anchor whose value is escaped for the argument place. It should check the exact text and then read it back with OmlTokenizer in the compiler dialect, confirming that every token is a tag and that the tags come back in the order written.